At part load, a fan set with a spare still has every installed fan running, the spare included. That pushes up the part-load input power and the annual energy. The part-load steps should run only the fans that meet the duty and leave the spare standing by, the same way the design point does.

In SolveSystem, each profile step is solved by SolveSetPoint with set.Installed() as the running count. The one-fan electric input is then multiplied by set.Installed() as well. With a redundant set, Installed() probably counts the spare, so a set of two duty fans plus a spare ends up with three fans sharing the step flow. That gives a different per-fan point from the design, and the input is three times one fan. The fix is to pass set.Count in both places, so the number running at each step matches the number that meets the duty. I use the same field for the count passed to the solve and for the multiplier so they cannot disagree. I don't try to subtract the spare from Installed(), because Count already means the duty fans.

A set with no spare should not change, assuming Installed() equals Count there. The test should use a redundant two-fan set at 100% load. It should check that Running is 2, that the per-fan DutyPower matches the design point, and that InputPower equals 2 times the one-fan input. The annual energy should follow from that.